When run_child hits its time limit, it kills the program's process group. A descendant that moved to its own group or session escapes that kill and can keep writing after run_child returns. The same escape happens when the program shuts down and ends its children. Timed-out runs should end the program and every process below it, including ones that left its group, before returning.

Today run_child starts the program in a process group of its own, with stdin on /dev/null and only the standard descriptors open. It registers that group for end_child_groups and, on timeout, sends SIGKILL to the group and reaps it. Anything that called setpgid or setsid is outside that group, so the header's promise that "nothing it started still writes afterwards" does not hold. Tracking groups cannot fix this. The process-wide list is the wrong handle. A reliable fix needs something that adopts orphaned descendants, so I'm putting every child under a keeper process through the new start_child_tree, end_child_tree and reap_child_tree. run_child will start its program that way. The header comment should then point at start_child_tree for the start conditions and state the stronger kill guarantee.

Some callers need the program's pid while it runs, which is also its group id, for example to signal it. I'm adding an on_started callback to ChildRequest. It is told the pid right after the start and before any waiting begins. That needs <functional> and <sys/types.h> for pid_t. The callback may be empty, so run_child must check before calling it. Tests should cover two cases. A grandchild that calls setsid and keeps writing must be dead once a timed-out run_child returns, with no output after that. on_started must fire exactly once with the program's pid.